When a player package has a picture entry that is not really a JPEG but is very large, the slideshow reads the whole file before it gives up and shows the placeholder. For a file of hundreds of megabytes, that wastes time and memory on data that can never become a picture. The wanted behaviour is that such an entry still shows the usual placeholder slide, but the player decides this after looking only at the start of the file, never the whole of it. A regression test should hold this in place.

The player builds each slide from the work folder's Images entries. A file with the wrong content already ends up as the placeholder picture. The problem is how it gets there. The loader probably reads the whole entry into memory and hands it to the decoder, and only then learns it is not a JPEG. Every byte is read first, so the cost grows with the file's size, not with anything useful. I still need to look at the loading path in the slideshow unit and the imaging operations to confirm where the full read happens.

I want the decision made from the first bytes, since a JPEG announces itself at the very start. A plain size cap is the other option the code suggests, but it is the wrong tool. It would also turn away a large genuine picture, and it would still read a lot of a bad one. Checking the start keeps genuine pictures working and makes a bad entry cheap to reject whatever its size. Short or empty files have to fall back to the placeholder without errors too.

The test takes a two-picture package and truncates the second image to zero so none of its real JPEG header survives. It then grows the file to 256 MiB sparse, so no disk is actually used. It counts the bytes the process reads through rchar in /proc/self/io around the call to PictureAt(1). The slide must match imaging::PlaceholderPicture() in width, height and one middle row, compared over 3 * 256 bytes of Row(128). Fewer than 1 MiB may be read, which is far below the file's size, so a whole-file read cannot pass.